When a DNG file opens fine but fails partway through developing, for example because its data is truncated, LoadImageFile returns the error and still leaves the caller's image allocated with undefined pixels. A failed load should leave no image behind, so callers cannot mistake garbage for a picture.

Today the DNG branch opens the file, calls EnsureImageSize to size the image to dng.outputWidth by dng.outputHeight as RGBA bytes, and returns whatever dng.ReadInto gives. If ReadInto fails, the buffer EnsureImageSize allocated stays attached to the image and its contents are undefined. I want to reset the image on that failure. I won't reset it unconditionally, though. If the caller passed in an image that already had memory of exactly the output size, EnsureImageSize presumably reused it, and throwing that away would destroy the caller's own buffer. So before sizing I record whether the image already had memory at matching width and height. I only call image->Reset() when ReadInto fails and that was not the case.

The test should build a lossless-JPEG DNG whose strip byte count is cut short. It should check three things: the load returns E_FAIL, the target image has no memory afterwards, and ImageReadReason still reports the file as truncated or corrupt, so the reason survives the reset.